The program shows only its Chinese source texts, so users who want another language get nothing. When a catalogue for the user's language sits beside the program, every layer's texts should follow it, and the untouched source texts should stay when there is none. Translation must reach only what people read. The INI section and key names, and the settings group that holds the recent-file list, must keep their source spelling. Otherwise a translated build would stop finding the configured port and radio model, and would lose its recent files.

In this application file, a file-local helper `T` in an anonymous namespace does nothing but `QString::fromUtf8`. It is used for the DAT file filter, the INI section and key names read in `LoadSettings` (`kIniSetup`, `kIniCom`, `kIniType`), and `kRecentFilesGroup` in `RecentFiles` and `StoreRecentFiles`. The main frame has an identical copy. A shared `T` that translates through the installed catalogue is coming to `ui/app/translation.h`, and the other UI files switch to it. Once this file includes that header, a local `T` inside `namespace kestra` would collide with it. Even if that compiled, the name would mean a different thing in this file than everywhere else.

Deleting the local helper alone would silently route every existing call through translation. That is wrong for the storage names. If a catalogue ever holds an entry matching an INI key or the recent-files group, `GetInt`, `GetString`, `settings.value` and `settings.remove` would address keys the files don't contain. The port would fall back to 0, which names no device, and the model name would come back empty. So I spell those calls out as `QString::fromUtf8`, which makes it plain they are identifiers and not display text. The same goes for the background file name in the main frame, which is a path and not a label.

`DatFilter` I also keep as a plain conversion for now. It is shown to the user in file dialogs, so whether its description part should be translated needs a look. Translating it wholesale could also disturb the pattern part, so I leave it for now rather than guess. The other UI files need `translation.h` included, and their `QString::fromUtf8` calls on display texts become `T` calls: dialog titles, buttons, the untitled document name, and the status-bar indicators, which switch away from `fromLatin1`.

A test should install a generated English catalogue and check that display texts follow it. Texts missing from the catalogue, such as the app title, must keep their source form. With no catalogue found, `T(text::kReady)` must stay the source text. For this file, the point worth pinning is that the port and model still load and the recent-file list survives a round trip while a catalogue is active.